On the main relay thread a single unreachable or silent mail exchanger holds up all outgoing mail. The thread watching the queue folder delivers every file itself, one after another, so one message waiting on a dead host delays everything queued behind it. I want delivery from the queue to continue while one exchanger hangs. A host that recently failed to answer should not be retried at once, and no message may be delivered twice.

Today WatchQueue runs the whole delivery inline. Whenever DetectNewFiles reports a new name, or the sweep timer finds files left in the folder, it calls Pass() on the watching thread. Pass walks the scan folder file by file. A connection attempt that hangs therefore stalls every other file, and it also stalls the watching itself. I want Pass to keep its one-pass, same-thread behaviour for the other relay kinds, and I am updating its comment to say so.

For the main relay thread I am putting a small pool of workers behind the watcher, kRelayWorkers (8) of them. The watcher only lists the folder and queues names into todo_ under work_mu_. handed_ holds every name that is queued or in work, so a file is never handed out a second time while it is queued or in work, and is never picked up again by the sweep while a worker still holds it. busy_ counts files in work, so remembered_ can be cleared once the queue is empty and no worker is busy. Because remembered_ is now touched from the workers as well, DetectNewFiles must take the same lock. The workers wait on work_cv_ with a timeout, so on a stop each one notices within one wait, and StopWorkers only has to join them.

Parallel workers alone are not enough, because a dead host would then tie up several workers in turn. So the worker also owns a DeadHosts table, and the context points at it so that the delivery code can skip hosts that failed recently. The shared MxResolver has to be locked as well. The header uses std::thread, so I still need to check whether it includes <thread>. Tests should show that a hanging host does not block other files, that no file is delivered twice across a sweep, and that a stop ends every worker.